When a WordPress site refuses a media upload because it is too big, the failedUpload error gives no hint about why. The site's status, such as 413, just comes back bare. The error should keep the site's own status or fault and also carry a failure reason that says the upload was too large. That reason should give the encoded size in megabytes and suggest that the site's limits may need raising.

Right now uploadMediaItem passes the request's error straight to fail. A 413 Request Entity Too Large page therefore reaches the delegate with nothing to explain it. Sites also refuse oversized requests in another way: PHP runs out of memory while reading the body and answers with a 500. That case looks like an ordinary server failure. I want to keep the original error, so callers can still match on VornickXMLRPCHTTPStatusErrorDomain or VornickHTTPErrorDomain and the code. Replacing it with a new domain would break those checks, so I only add a LocalizedFailureReasonKey entry. The size that matters is what goes over the wire, so I compute the base64 length from the file's byte count. A 413 always counts as a size refusal. A 500 counts only when the encoded size is at or above a threshold, so that small uploads hitting unrelated server errors are not misdescribed. The header comment needs a note about this behaviour.

The test extends the existing upload case with a scripted 413 HTML answer. Because that fixture is tiny, the reason starts with "The upload was too large for the site: 0.0 MB once encoded". The test should pin down that the error still is (VornickXMLRPCHTTPStatusErrorDomain, 413) and that the reason is present.